Every quote that arrives on a channel builds a fresh package. That allocates a new text buffer each time and an empty data object that a push read in place never uses. On a busy quote stream this is wasted work. Received packages should be reusable across messages and avoid that allocation, while still behaving exactly like a new package.

Today the header initialises `kavData_` to `Json::object()`. `fromJSON` resets it to a fresh object on every parse, even though a quote push reads its data through `dataView_` and the document and never touches the tree. The channel's `receiveText` also constructs a new `KAVPackage` for each message, so `strData_` is reallocated and padded every time. I will let a null `kavData_` stand for the empty object. The const `kavData()` returns a static empty object when the tree is null, and the mutable accessor creates the real object only when it is asked for. This is cheaper than keeping a real empty object and avoids changing callers.

For reuse I am adding `clear()`. It resets every field to its default, including `encrypt_` back to "1", drops the document and view, and clears `strData_` while keeping its capacity. The channel can then keep one package per thread and reuse it.

Tests should pin down several things. A cleared package must match a fresh one, field by field. `kavData()` must still compare equal to an empty object. A text without a "data" member, parsed after clear, must leave no trace of the previous data.